In the OpenDialog test, the window geometry and flags are checked one field per assertion across six lines. That buries the test's point in repetition. The check should read as one statement of the expected left, top, width, height, resizable and modal values, with the same coverage as before.

The test already packs the five text properties of the dialog into one joined string, so a single expectation shows all of them. The numeric and boolean fields are still checked one at a time: left 10, top 20, width 300, height 200, resizable true, and modal through EXPECT_TRUE. I want those six checked the same way, as one comparison. Building a std::tuple from the dialog's fields and comparing it with a tuple of the expected values does that. It keeps every value the test checks today, and gtest prints both tuples when they differ, so a failure is still easy to read. I wrap each tuple in parentheses so the braces and commas don't confuse the macro.

Both sides use class template argument deduction. Whether equality works depends on the real field types, so I still need to check that the mixed comparisons compile. The fields are probably int and bool, but that needs a look. This also needs <tuple> included.